The position-output control codes for register-family encoders are defined locally in the form that switches the output on and off, while other register codes and bit masks are scattered as magic numbers across files. These values should come from one shared place, so each encoder code is defined only once.

Right now Image9Click writes PositionOutputOn to ControlRegister when FamilyRegister is set, and Image28Click writes PositionOutputOff. Both constants are defined in this file's anonymous namespace with the values 2 and 0. Other files keep their own private copies of encoder facts: identification bounds, the end of the config block, ReleasedLineByte, and literal speed and direction bits. Nothing stops these copies from drifting apart. I am moving them into the shared register map. ReleasedLineByte goes to the wire header. Here I delete the local pair and use PositionOutputOnCode and PositionOutputOffCode, which I expect the shared header to define.

The shared values must stay 2 and 0. If they changed, the control register would get a different byte. I still need to check that this file already includes the header that provides them. A test should check that the click handlers write exactly those bytes to ControlRegister, and that the speed and direction helpers in the other files return the same bytes they did before.